Opening an adapter through the vendor library installs the library's own signal handlers over the agent's. A terminating signal that arrives during or after the open then misses the agent's handlers, so the agent does not shut down cleanly. The agent's handling should survive an adapter open, and a signal that arrives meanwhile should still stop the agent properly.

At present OpenAdapter checks the library's build number and then calls FsaOpenAdapterA directly. That call replaces the handlers the agent set up for its terminating signals. A SIGTERM during the open, or any time later, goes to the library's handler rather than ours, so the pid file and shutdown path are probably skipped. Reinstalling our handlers after the call is not enough on its own, because a signal could land in the window before we put them back. So I block the signals in kTerminatingSignals with pth_sigmask around the open, saving the previous mask. Afterwards I call CatchTerminatingSignals again and only then restore the saved mask, so a pending signal is delivered to our handler.

I make this an RAII guard declared in the agent header, with copying deleted. Every return path out of the open then undoes it. The header includes <csignal> itself for sigset_t, so whoever includes it does not need to. A test should cover an adapter whose open hangs at start-up. The agent should still finish initialising, report the FsaOpenAdapter failure, open the adapter on a reload and map its events from then on. StopAgent should still shut it down cleanly afterwards.